The decoder tests repeat the same small helper three times, once each for uvarints, packed i128 decimals and columns. Each helper asserts that decoding fails and returns the refusal detail. Because of that built-in assertion, the one success check in the packed-decimal malformed-forms test has to call the decoder by hand. I want a single shared way to read a refusal's detail, or to see that decoding succeeded, so that these tests are shorter and read the same way.

Today err_uvarint, err_i128 and err_column each decode their input and call EXPECT_FALSE on the result. Each then returns either an empty string or r.error().detail. The empty string on success adds nothing, because the EXPECT_FALSE has already flagged the failure. The built-in expectation also rules these helpers out for success cases. That is why PackedI128.MalformedForms builds its own pos and calls decode_packed_i128 directly, just to check that the long form with a 0x03 terminator decodes. I will replace the three bodies with one function template, detail_of, over Result<T>. It returns the detail on a refusal and the sentinel "(ok)" on success. The three err_ helpers then become one-liners. The uvarint and i128 helpers also gain a default pos parameter, so a caller can start decoding at an offset.

I choose a sentinel rather than keeping the EXPECT_FALSE. This lets EXPECT_EQ compare against a string that reports either outcome readably: a wrong success shows up as "(ok)" in the failure message, not as an empty string. The success case then turns into EXPECT_EQ(err_i128(max), "(ok)"). Existing assertions that compare against exact detail texts keep working unchanged. One edge case: a real detail must never be the literal "(ok)", which seems safe. The comment notes that every refusal here is of the Corruption kind. The helpers only return the detail, though, so any check on the kind itself probably still needs a look.